When a fan controller such as smcfand has claimed control of the fans through the daemon, the host's reports give no sign of it. The text report, the live watch view, the JSON and the Prometheus exposition all show a fan as "manual" without saying who is driving it or at what target. Someone looking at a fan that holds an odd speed cannot tell whether a controller is behind it. Each of these views should name the controller and its target for the fans it drives, and should say nothing for fans it does not drive.

Today a fan reading carries its rpm, minimum, maximum, target and mode, and modeWord turns the mode into "manual", "auto" or "?". The report has no notion of a controller. The reading is gaining a `driven` flag and an optional `controllerTarget`, and the report is gaining `controller` and `controllerPid`. What I am pinning down here is how the formatters use them. The text line should end with ", driven by NAME" after the mode, plus ", target N" once a target exists, rounded with %.0f. The JSON fan object gets a "controller" object holding name, pid and target, where target is null before the first one arrives. The exposition gets a smc_fan_controller_target_rpm gauge labelled with the fan and the controller, and only when there is a target.

The rule should sit in one helper, controllerWords, which the text formatter calls and which the watch view probably reuses. That keeps the two views from drifting apart. A fan shows the controller only when it is driven and the report names a controller. A controller that exists but does not drive this fan adds nothing, and neither does a driven flag with no name. The name comes from a client, so the text views pass it through printable. JSON and Prometheus must escape it. A test case with a quote in the name covers part of this.

One table-driven test should run each case through all four outputs. The cases are no controller, a controller that does not drive this fan, a driven fan with a target of 2400.5, and a driven fan with no target yet whose controller name contains a quote. For each case I check that the text and line 5 of the watch render carry the same suffix after "manual". I check that the gauge appears right after its TYPE line with the unrounded value, or is absent entirely. I check that the JSON controller object is present exactly when the fan is driven, and that its pid and null target are correct.